The image writer plug-in wrapper has three gaps. It opens and closes plug-in libraries with its own calls. It rebuilds writer parameters from the tool's settings for every writer. It works out the warm-up picture size by itself, so the size it warms up for can differ from the size the plug-in actually renders. It also cannot say which library file the plug-in's factory came from, which users need when they check versions or report problems.

Wanted:
- Loading uses the project's shared module handling.
- A library built against other versions is refused when it loads, with a clear reason.
- The warm-up size comes from the plug-in's own rule.
- The plug-in's library file can be reported.

Today ImagePlugin keeps the library in LoadedLibrary, a Base_UniqueOwner over a raw handle. Its Close calls dlclose. Load calls dlopen with RTLD_NOW | RTLD_LOCAL, gets the entry with dlsym and builds error text from dlerror by hand. CreateWriter takes WriterSettings and applies them for each writer. WarmUpRenderer also takes WriterSettings and derives the picture size from them. So the tool, not the plug-in, decides how big the warmed-up buffers are. If the plug-in's sizing rule ever differs, the warm-up prepares the wrong size and the first picture pays the cost anyway.

I'll drop LoadedLibrary and hold an internal::Base_LoadableModule instead. Load asks it for Binding::Now, which keeps today's eager binding: a library built against other versions fails at load time with what it is missing. The entry is looked up through Entry<CreateFactoryFunction>, which hands back a reason string. Error wording moves to the shared sentence helpers, PluginProblemSentence, NotAPluginSentence and Sentence with Action::LoadPlugin, so these messages read like the rest of the tool's.

Settings get converted to an Image_WriterParameters once, through a free WriterParametersOf. Settings that are not set take the plug-in's defaults. CreateWriter then takes those parameters. WarmUpRenderer takes an Image_PictureSize, and the worker computes it with Image_RenderedPictureSize(parameters). The plug-in owns the sizing rule, so the tool no longer second-guesses it.

ServeJobs changes to take the parameters, and RendererWarmUp captures the size by value instead of holding a reference to settings. The worker also gets its PMI read option from parameters.ShowPMI(). Other callers of CreateWriter and WarmUpRenderer probably need the same conversion and still need a look.

For the library file, I could remember the path given to Load. That path may be a link, though, and the linked-in plug-in has no path at all. Instead I'll keep the entry's code address: the dlsym'd entry when loaded, &::CreateConverterFactory when linked. From that address I'll resolve the file that holds it, follow links, and return an empty path when it can't be told.

The member order must stay library first, then factory. Members are destroyed in reverse order, so the factory still goes before its library. Writers must not outlive the plug-in.

Tests should pin down:
- WriterParametersOf leaves unset fields at the plug-in defaults, and the background and showPMI settings come through in the parameters.
- The size given to the warm-up equals the plug-in's rendered size for the same parameters.
- Loading a missing path yields a load failure naming the path and a reason.
- A library lacking CreateConverterFactory is reported as not exporting it.
- The library file for the linked plug-in is non-empty and has no links left in it.